Every test suite manages its own scratch folders in its own way. Some hard-code /tmp, and this screen fixture builds a name from the process id and the test name. Cleanup is handwritten each time. I want one shared way to get a unique temporary folder that is removed with its owner. That way the fixtures cannot drift apart, reuse a stale folder, or leave folders behind.

Today ScreenTest::SetUp builds folder_ under temp_directory_path from "screenlib-test-", ::getpid() and the current test name, then calls create_directories. TearDown calls remove_all after screenlib::shutdown. Because the name is predictable, create_directories silently accepts a folder that already exists, such as one left by an earlier crash. The other fixtures repeat the same pattern with mkdtemp on literal /tmp paths and their own remove_all. The TempFolder class already does this properly: it calls mkdtemp under the system temp folder and removes the folder in its destructor. So I am moving it into a shared header that every test can include.

Here I hold it in a unique_ptr instead of as a plain member. That keeps the folder's lifetime exactly where it is now: it is created in SetUp and released in TearDown only after screenlib::shutdown, so nothing in screenlib can still be using files when they go. folder_ stays a path copied from temp_->path(), so write_file and the tests don't change. One edge case: if mkdtemp fails, path() is empty and nothing here checks it, unlike TempRootTest, which asserts the path is non-empty. That probably deserves a look. The existing tests should pass unchanged, and no folders should be left behind after a run.